Text that comes from outside the program, such as child-process output or inspector messages, reaches the terminal and the one-line-per-message log with its control characters intact. Such text can start new log lines or begin terminal escape sequences. It should be cleaned first, keeping tabs and ordinary characters.

The file already has Utf8Sanitize, which turns malformed UTF-8 into U+FFFD. It does nothing about control characters, though: a newline in foreign text splits one log message into several lines, and an ESC byte or C1 CSI can drive the terminal. I'm adding a companion that runs the input through Utf8Sanitize and then removes C0 controls except tab, along with DEL and the C1 range U+0080..U+009F. Sanitizing first matters. Once the text is valid UTF-8, every C1 control is exactly the two bytes 0xC2 followed by 0x80..0x9F, so a plain byte walk can drop those pairs. It cannot misfire inside a multibyte character, because 0xC2 never appears as a continuation byte. Bytes at 0x80 and above that are not part of such a pair pass through untouched.

Edge cases: a lone 0xC2 at the end can't survive sanitizing, but I still bounds-check i + 1 before reading the next byte. 0xC2 0xA0 (no-break space) and higher must be kept. The declaration goes into the header next to Utf8Sanitize. The callers, probably the Node.js requester's logging, still need a look. Tests should pin down that tab is kept, that CR, LF, ESC, DEL, U+0085 and U+009B are removed, that U+00A0 and other multibyte text is unchanged, and that malformed input still becomes U+FFFD.